Every request the page channel client sends costs more system calls than it needs. Each send first waits for the socket to become writable and each receive first waits for it to become readable, so even a small request and reply takes two round trips into the kernel per direction. That overhead matters because these calls happen often and sit on a latency-sensitive path. I want a normal exchange to cost roughly one send and one receive. Requests must still be bounded by the existing request timeout, and a peer that stalls or disconnects must still make the call fail cleanly.

Right now `WriteAll` and `ChannelClient::Exchange` treat the socket as if it were non-blocking. Before every `send` there is a `poll` for `POLLOUT`, and before every `recv` there is a `poll` for `POLLIN`, each using a timeout computed by `RemainingMs(deadline)`. The transfer calls then pass `MSG_DONTWAIT` and retry on `EINTR` or `EAGAIN`. The deadline is enforced correctly this way, but the common case pays a `poll` plus a transfer call in each direction. That doubles the syscalls for what is usually a single small frame out and a single small frame back.

My plan is to let the kernel enforce the timeout. Right after `socket()` succeeds in `EnsureConnected`, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `vesk::channel::kRequestTimeoutMs`, split into seconds and microseconds. After that, `send` runs with only `MSG_NOSIGNAL` and `recv` runs with no flags, and both simply block. When a kernel timeout fires, the call returns -1 with `EAGAIN`. That falls into the existing `<= 0` failure branch, so a stalled peer, a closed peer and a timeout all end in the same `return false`. With no `poll` left, `RemainingMs` goes away, and so does the `<poll.h>` include. `<sys/time.h>` comes in for `timeval`.

The code suggests two alternatives. One is to keep the non-blocking style but try the transfer first and poll only on `EAGAIN`. That still leaves two code paths and the extra calls under load. The other is to reset the socket timeout to the remaining deadline before each call, which puts the extra syscalls back. So I accept that the per-call timeout is the fixed request timeout rather than the time remaining. The overall deadline still bounds the loops. `Exchange` checks `Clock::now() >= deadline` before each `recv`, and `WriteAll` retries `EINTR` only while the deadline has not passed. The worst case can therefore overshoot the deadline by up to one socket timeout, and I think that is acceptable. The `setsockopt` results are ignored. If they ever fail, calls block without a timeout, which is probably rare on a local socket but worth a note. On some platforms `SO_SNDTIMEO` probably also bounds `connect`, which does no harm here.

I still need to look for anything else that relies on the descriptor being non-blocking or on `MSG_DONTWAIT` semantics, for example other readers of `fd_` or a reconnect path that creates the socket somewhere other than `EnsureConnected`. I also need to confirm that `kRequestTimeoutMs` is reachable from this file through the existing headers.

Tests should cover a normal round trip, and a reply split across several writes so that `FrameReader` needs more than one `recv`. They should cover a server that accepts but never answers, where `Exchange` must return false within about the request timeout and not hang. They should cover a server that closes mid-reply, which must fail, and an oversized frame, which must still be rejected through `kTooLarge`. A test that the client reconnects cleanly after a timeout would also confirm that `Disconnect` and `EnsureConnected` keep working together.